Every test built with the private-network test main currently constructs a QApplication, which needs a window system and the widgets module. Test suites that have no windows should be able to use this main without pulling in widgets or a display. Widget-based suites must keep working exactly as before.

Right now PRIVATE_NETWORK_TEST_MAIN enters the private network first. If that fails, it prints the error and returns 1. Otherwise it always builds a QApplication, sets Qt::AA_Use96Dpi and runs the test object. For a suite that never opens a window, that QApplication is a needless dependency. It forces linking against widgets and needs a platform plugin, which is awkward on headless runners. I switch on QT_WIDGETS_LIB and pick QApplication when widgets are linked, QCoreApplication otherwise. This follows the same approach QTest's own main macros take, and it needs no second macro that callers would have to choose between. setAttribute is static on QCoreApplication, so calling it through app still compiles in both cases.

Includes still need a look. The header probably includes QApplication unconditionally, so that include should sit under the same guard, with QCoreApplication included otherwise. Build files for the non-widget suites can then drop widgets. A test should build one suite without widgets and check that it runs without a display, while a widget suite keeps passing.